The palette glyph path in DDImage::BltPaletteGlyphs does its own clipping of each glyph against the source image and the surface. Another file already clips ordinary blits the same way with its own code. Two copies of this arithmetic can drift apart, so a fix in one could be missed in the other. I want one shared definition of how a blit is cut to both source and destination, used by the glyph path and the other blits. The glyph output must stay exactly as it is today.

Right now BltPaletteGlyphs works out i0, i1, j0 and j1 for each glyph inline, using max and min of the glyph's source rect, the image bounds and the surface bounds. It skips the glyph when the span is empty, then finds dx and dy from the placement. A file-local ClipBlit with a BlitSpan result in another file already does the same arithmetic, plus a mirrored variant. The glyph code is just the non-mirrored case of that function written out by hand.

I'll move BlitSpan and ClipBlit out of that file's anonymous namespace and declare them in BlitGeometry.h, which already holds the shared stretch and rotate geometry. The header comment then also covers the plain blit clip. The body needs a home in some source file that goes with that header, and I still have to check where that is. The glyph loop then calls ClipBlit with mirror false and reads i0, j0, count, rows, dx0 and dy0 from the span.

With mirror false, the function's bounds match the old inline ones term for term: i0 = max(s.x, 0, s.x - x), and i1 = min(s.x + s.width, srcW, s.x - x + dstW). dx0 = x + i0 - s.x and dy0 = y + j0 - s.y, so the output is unchanged. The glyph path uses step only implicitly, always as +1. With the inline max/min gone, this file no longer needs <algorithm>. A test should draw glyphs that hang off each edge of the surface and glyphs whose source rect goes past the image, and compare the pixels with the current output. It should also check that glyphs lying fully outside are skipped.